The Camera class exposes processing and calibration factory entry points that always return null. Their release counterparts do nothing useful, and a comment claims this work joins with the imaging code, which it does not. Callers are misled into thinking these features exist. The class should offer only the image-algorithm lifecycle it actually implements.

Camera currently has three create/release pairs. Only the image-algorithms pair does real work: createImageAlgorithms hands out _imageAlgorithms.get() and releaseImageAlgorithms resets it. createCameraProcessing and createCameraCalibration just return nullptr. releaseCameraProcessing resets a _cameraProcessing member that nothing in this file ever fills, and releaseCameraCalibration is empty. The comment about joining with the imaging code describes something that does not happen. I could keep the stubs and document them, but a factory that always returns null invites callers to dereference it, so I'd rather drop the pairs completely. I'll also collapse releaseImageAlgorithms onto one line.

Removing the definitions means the declarations in the header and the _cameraProcessing member probably need to go too. ICameraProcessing and ICameraCalibration might be pure virtuals on a base interface. I need to check that, and also check for any callers, so the build still links. A test should confirm that image algorithms can still be created, released, and recreated.